The program no longer needs to start on a system where libzip cannot be loaded, so the start-up guarantee that libzip is only loaded when a customer file is opened or closed is being dropped. The test suite still checks that guarantee by planting a broken libzip on the library path. That test now describes behaviour we no longer promise. It should go, along with any test plumbing that exists only to serve it, so the suite matches what the program actually does.

Today `startsWithoutTheZipLibrary` builds a temporary directory holding a `libzip.so.4` that is just text. It runs the executable with `--program-dir` and `--quit-after-start` and that directory as `LD_LIBRARY_PATH`. It then expects the run to finish with no output and exit code 0. Its comment says libzip is loaded when a customer file is closed or opened, not at start. For that, `runProgram` takes an optional `libraryPath` argument and puts it into the child's environment as `LD_LIBRARY_PATH` when it is not empty. Since start-up is no longer kept free of libzip (probably the zip code is reached differently in the other changed files, which I still need to look at), this test would fail or test nothing useful. So it has to be removed, not adjusted.

I am also removing `libraryPath` from `runProgram` rather than leaving it as an unused default. This test is the only caller I know of that passes it, so I should search the test file for other callers before removing it. The rest of `runProgram` stays as it is. It still sets `XDG_DATA_HOME` from `userData`, removes `QUARNEL_PROGRAM_DIR`, and merges the output channels. `startsAndQuitsSilently` still covers a quiet, clean start. No new test is needed. The existing tests for opening and saving customer files should still pass once the other files change.